When the Access file checker rejects a damaged file, the test only confirms that some reason is given. It never checks that the reason names the page where the damage is. For damage confined to one page, the reason should name that page, as "page N", so someone can find the problem in the file. The test has two more gaps. It can pick a page the catalog owns instead of a user table's page, and it can silently pick nothing. Separately, any near-the-ceiling case that expects no message passes no matter what is said.

In `CatchesEachDamage` today, each damage is a function that changes the file and returns nothing. The loop only expects `verdict` to return a non-empty reason that contains no full stop or newline. Nothing ties the reason to where the damage was made. So the checker could say "the file is damaged" for a zeroed data page and still pass. I want single-page damage to carry its page number, and the test should hold the checker to that.

I'll make each damage return the page the reason must name, with 0 meaning damage to the whole file. Emptying, cutting, scrambling everything and zeroing the last quarter return 0. The `zero` helper returns the page it zeroed. The scramble-one-page case keeps its page from `firstOfType` and returns it. A return value is the simplest way to pass this out. Recomputing `firstOfType` in the loop would duplicate the choice for each kind of damage, and that breaks for "catalog zeroed", which uses page 2 directly. The check looks for "page " plus the number and requires that no digit follows. Without that, "page 1" would match inside "page 12". If the match ends the string, `reason[at + named.size()]` reads the terminating null, which is not a digit.

Naming the page makes `firstOfType` matter more. It now counts any non-zero owner field other than "LVAL" as owned. That includes data pages whose owner field points at page 2, and those belong to the catalog. Damage there probably gets reported as catalog trouble, and the reason may not name the page the test chose. I'll compare the four owner bytes as a string and exclude all zeros, page 2 in little-endian form, and "LVAL". For table definitions (`type == 2`), ownership still isn't checked. The search already starts at page 3, so the catalog's own definition is skipped.

There is also a quiet hole. If no matching page exists, `firstOfType` returns 0. Before, that meant zeroing page 0. Now it also means "whole file", so the new page check would be skipped and the case would pass on a file it never really tested. I'll add `ADD_FAILURE` before that return, so a missing page type in any of the five sample databases shows up as a failure.

In `ACopyNearTheFormatsCeilingSaysSo`, each result is compared by taking a prefix of the length of the expected line. For an empty expected line the prefix is empty, so any case expecting `nearTheCeiling` to say nothing passes whatever it returns. When the expected line is empty, I'll compare the whole string. Otherwise the prefix comparison stays. The exact 2 GB assertion after the loop stays the same.

The checker itself probably needs work so that every single-page reason includes "page N". That covers zeroed, torn and scrambled data pages, zeroed table definitions and index leaves, and the zeroed catalog at page 2. Those paths in the checker still need a look. The test should pin down four things: a non-empty reason for every kind of damage, the exact page number with no trailing digit whenever the damage has one, a failure when a page type can't be found, and exact emptiness for ceiling cases that expect silence.